When two or more Tavrin units (Tavrin II or Dalen) are plugged in at once, the tool silently talks to whichever one the operating system enumerates first. The user cannot tell which unit gets configured and cannot pick another, so settings may be written to the wrong device. The tool should detect when several units are attached and refuse to send anything until the user chooses one. Once a unit is chosen, the tool should stay with it even if another unit is plugged in later.

Today findDevice walks the interface set, opens each path for probing, reads its vendor and product IDs, and takes the first match. A second attached unit is never looked at. To let the user choose, I need two things. One is a way to list every matching interface with its product ID without disturbing the device that is already open. The other is a way to limit findDevice to a single path. The vendor/product check is currently inline in the loop. I'll pull it out into probeTavrin, which takes the handle to use as a parameter. findDevice then keeps probing into m_probeHandle, and matchingUnits probes each path through a local handle and closes it afterwards. I'm not adding a separate enumeration path, because the match rule must stay identical in both places. The restriction is a stored m_onlyPath that findDevice checks against each path. I clear it in setBackend together with the rest of the link state.

One edge case matters most. If the chosen path is gone, findDevice must return NotFound. It must not fall back to another unit, or we would quietly end up on the wrong device again. An empty onlyPath keeps the old first-match behaviour. The comm layer has to throw when more than one unit matches and no unit is chosen. It pins onlyPath to the opened path, and it clears it on reset and when the device disappears. The matching tests need rows for a chosen path in the middle of several matches, for a chosen path that is absent, and for the full unit list that matchingUnits returns.